The directory list in the main window ignores the system theme. Selected rows are always white on a fixed dark blue, and other rows are black on white, whatever the palette says. There is no visible keyboard focus. Larger fonts are shrunk to fit 13-pixel rows. The list should follow the palette and the style's focus indication, and honour the user's font size. This matters for dark themes, accessibility and keyboard use.

At the moment the delegate fills a row with a hard-coded dark blue when it is selected and with white otherwise, and draws the text in white or black. `sizeHint` returns the public `kRowHeight` of 13. The constructor shrinks the font to a pixel size of `kRowHeight - 2` whenever its height exceeds 13. I plan to take the fill and text colours from the option's palette: `Highlight` or `Base`, and `HighlightedText` or `Text`. The colour group will follow the enabled and active state, so disabled and inactive windows look right. Rows will be at least 13 pixels high, or as high as the font. I will drop the font shrinking, and `kRowHeight` moves into the implementation file as a private minimum.

I want focus drawn by the style's `PE_FrameFocusRect` rather than by a frame I paint myself. That way each platform looks native. The delegate draws it on the row that has `State_HasFocus`. When there is no current row, for example in an empty list, nothing would show focus. So I need to override `paintEvent` and draw the frame around the viewport while the list has focus. Tests should check that the row height grows with a large font, that selected rows use the palette's Highlight colour, and that focus is visible on an empty list.